Image memory barriers are filled in by hand in several places: the image's recorded transitions, the mip generation blits, and the defragmenter's whole-image copies. Each spells out every field again, so they can drift apart. Barrier construction should live in one place that all of these callers use.

Today gfx_vk_image_memory_barrier takes only a gfx_vk_image_transition and always derives the access masks from the layout table. Callers that need their own masks can't use it. So gfx_vk_image::record_transition, the to_source lambda in gfx_vk_generate_mipmaps, and the defragmenter's anonymous whole_image_barrier each fill a VkImageMemoryBarrier field by field. The cause is that the masks are hard-wired. I'll add an overload that takes explicit source and destination access and does the filling. The table-mask version then just forwards to it with gfx_vk_layout_masks_of of the old and new layouts. I prefer an overload to a mask-override field on the transition struct, because a field would need a sentinel value.

I also need a shared whole-image helper in the header. It covers VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS from level 0 and layer 0, with ignored queue families, and it replaces the defragmenter's private copy. The helper relies on defaults in the transition struct. I need to check that base_level and base_layer default to zero; the destination queue family default is VK_QUEUE_FAMILY_IGNORED, and I should confirm the source family default matches. A test should compare the old and new barriers field for field for each caller, including the queue families that record_transition passes through.